The recover command's user messages repeat the same long print call with two bare `true` flags. This is noisy and easy to get wrong. It should read like the stage command's messaging, while the message text, its level and the return codes stay exactly as they are.

Today `leaveToEngine` prints an info message naming the MAVO process id and returns NOTHING_TO_RECOVER. `refuseUnreadableProcessList` prints an error built from `CGlobal::unreadableProcessListText` and returns GENERAL_FAILURE. Both call `printUserMessage(text, true, true, level)`. The two positional booleans say nothing at the call site, and every message in the executors repeats them. I'm routing these through `tell(text, level)`, the same short form the stage executor is moving to. That keeps user-facing output in one shape across commands.

I'm not changing `printUserMessage`'s defaults instead, because that would quietly alter every other caller that relies on the current defaults. The one thing I must check is that `tell` forwards exactly `true, true` and the given level. Otherwise what the user sees, or where it goes, would change. Any other `printUserMessage` calls left in this file still need a look so the file ends up consistent. A test should pin down that both paths still emit the same text at MSG_INFO and MSG_ERROR respectively, and that their return codes are unchanged.